Right now a mail check blocks until its server answers, so one slow or silent account holds up every other account and the window. Checks should run alongside one another and be driven by the event loop. The benchmark that times a check still has to measure a whole check.

In this benchmark, `run` calls `w.checkmail(1, w.Accounts.slot(1).Pop3)` between the CPU and wall timers, then compares `MailCount` against the expected count. That works only because `checkmail` returns after the whole POP3 session is done. `checkmail` is turning into a QCoro task that suspends at every network wait. In the window, timers and commands go through a new `startCheck` that just lets the task run. If the benchmark kept the bare call, it would time only the start of the check. The `MailCount` test would then fail, or it would read a value from an earlier check.

I could spin a `QEventLoop` here by hand, but the tests and the other benchmarks need the same thing. So I include `fixtures/SyncWait.h` and wrap the call in `syncWait`, which runs the event loop until the task finishes, the same as at the other call sites. The CPU and wall samples should come out as before, still covering the full check. The `MailCount` check still pins down that all messages were read.